On a busy machine, a round of slab steps often stalls for milliseconds. The thread waiting for the round sits idle while a worker waits to get a processor back. The wait should finish promptly even when workers are starved. Field results must stay the same whichever thread runs a slab.

At present WaitWorkers calls pool.WaitAllDone(kthreadpool::kWaitForever), and the calling thread does nothing but wait. The slabs are started with KeepSlotsOnWorkers(true), so each slot belongs to one worker. If other programs keep that worker off its processor, its slab waits too, and so does the whole step. Meanwhile the waiting thread already holds a processor. The pool now offers HelpUntilAllDone. It runs, on the calling thread, jobs that have waited past the hand-off grace, lowest slot first, and otherwise waits like WaitAllDone. Switching to it is the small fix. Dropping kept slots would lose cache locality on idle machines, so that is not the better choice.

Helped jobs get their own worker flags byte, and the watchdog does not see them. Each slab sets the flush mode on whatever thread runs it, so the results should not depend on the thread. I still need to check that nothing in the step jobs assumes a worker index. A test should confirm the fields match whether a slab ran on a worker or on the waiting thread. HelpUntilAllDone returns false when called from inside a pool job, the same as WaitAllDone. WaitWorkers ignores that result, as before.